The bilinear samplers each compute the neighbouring column and row index by hand with the same "x0 + 1 == size ? 0 : x0 + 1" expression. This appears in the bitmap, row, image, panorama, plane-texture and mirror samplers. The narrow and filtered BGR paths, along with LerpBgr, also each unpack a lane result into a BgrPixel with the same three-byte shift-and-cast block. The copies can drift apart, and they make the samplers harder to read. I want a single definition of each of these two pieces, used everywhere, with sampling results left exactly as they are today.

Every wrap-around bilinear sampler does the same thing today. It reduces the integer base with WrapSampleBase, then gets the second index with "x0 + 1 == width ? 0 : x0 + 1". SampleBitmap does this for both axes, and SampleRow, SampleRowNarrow and SampleRowFiltered do it for x. SampleImage, SampleImageFiltered, the PlaneColumns texture fetch, SamplePanorama's x axis and MirrorRow all repeat it. Separately, SampleRowNarrow, SampleRowFiltered and LerpBgr each take the uint32 from detail::FromLanes and build a BgrPixel from its low three bytes. Nothing is wrong with the behaviour. The problem is duplication: a dozen spellings of one rule, and three of one conversion.

I'll add NextWrapped(i, size) beside WrapSampleBase, since that is where the wrap rule already lives. It keeps the same expression, so it is only correct for i already in 0 .. size - 1. That holds at every call site, because x0 and y0 come out of WrapSampleBase, from the "base < width ? base : WrapSampleBase" shortcut in SampleRowNarrow, from SamplePanorama's own modulo, or from the power-of-two masks in PlaneColumns. Each of those lands in range. A size of 1 gives 0 for the next index, as it does today. I considered folding the whole "base plus next" pair into one helper. I'm not doing that, because the callers reach x0 in different ways: masks, a fast path for in-range bases, and SamplePanorama's own modulo. A function that only takes the already-wrapped index fits all of them. SamplePanorama's y axis is clamped rather than wrapped, so it stays as it is.

For the pixel conversion I'll put detail::BgrFromLanes next to LerpLanesOverRange. It is the inverse of BgrAsInt followed by ToLanes. LerpBgr then becomes one return statement, and both narrow and filtered row samplers assign out from it. SampleRowNarrow passes {mixed} because it holds a raw vector, not a ChannelLanes. That stays as before. I'm keeping the body identical: three casts of the shifted bytes, with the fourth byte dropped.

Other places still need a check. I should grep for any remaining "+ 1 == " wrap expressions, and for other hand-written FromLanes-to-BgrPixel blocks, probably in code paths I haven't opened yet. Code that does the same thing for PackedColour is a different type and not part of this. The SSE2-only SampleRowNarrow should be compiled with and without __SSE2__ so both builds still pick up the helpers.

Since this is meant to change no output, tests should pin that down. NextWrapped(size - 1, size) should be 0, and NextWrapped(i, size) should be i + 1 for smaller i. Sampling at the last column and last row should blend with column 0 and row 0. A fixed set of bitmap, image and row samples, including the narrow and filtered paths near the right edge, should give byte-identical pixels to the values recorded before the change.